The test that joins a network without running wpa_passphrase is harder to read than it needs to be. Each data row carries a separate expected result code that just mirrors whether a supplicant config is expected. It also polls until dhclient is the last logged call. Its check that wpa_passphrase never runs only looks at program names, so the tool could still be reached as an argument to some other program without the test noticing. I want the test to cover the same three cases, open, raw 64-hex key and 64 plain characters, with fewer moving parts. It should also fail if wpa_passphrase appears anywhere in a logged command line.

Today joinWithoutWpaPassphrase_data has three columns: passphrase, result and config. In every row result follows from config. It is 0 when a supplicant config is expected and 1000 when config is empty and nothing should run. The third row's name, "64 characters, cut to 63 once", describes an outcome, but the assertions are just that 1000 comes back and no call is logged. I can drop the result column and compute the expected return as config.isEmpty() ? 1000 : 0. Then the data can't disagree with itself, and I can rename the row to plain "64 characters".

The test body uses QTEST on the result, then QTRY_COMPARE until the call log is empty or its last entry is /sbin/dhclient. That ties the test to the order of the connect sequence, and if the sequence ever ends with a different tool it only fails after the timeout. The comparison on the return value already follows a call that reports the outcome, so I can probably read the log right after connectToAp returns. Before relying on that, I need to confirm that the tool runs are finished by the time connectToAp returns.

The wpa_passphrase check is where the test is weakest. It rejects any call whose program ends with wpa_passphrase, so running it through a shell or a wrapper would pass. I'll use callLines() and check that the joined lines never contain "wpa_passphrase". That covers the program and all of its arguments. I still need to check that callLines() gives the full command lines and not just program names. The config check stays the same. Any /sbin/wpa_supplicant call must have received exactly the expected config, which holds the SSID in hex and either key_mgmt=NONE or the raw psk. That pins down that the name, quotes and non-ASCII bytes included, reaches the supplicant unchanged.

The test should establish three things. An empty config expectation means nothing ran at all and the call returned 1000. A non-empty one means something ran and the call returned 0. No logged line anywhere mentions wpa_passphrase.